The CLI's wipe command exits 0 even when the user declines a confirmation, because declining still counts as a run with no failures. A damaged volume also needs to be refused before anything is asked. The exit code should be 0 only when the whole confirmed wipe was done.

Separately, NTFS drives in the CLI listing show no label. FAT drives already get theirs, and NTFS drives should too.

Today RunWipe returns 1 unless LastOutcome() is Ran, and otherwise returns 0 when LastWipeFailures() is zero. OnDeleteCompletely sets the outcome to Ran before the two questions. So answering No at either question, with no failures counted, ends with 0. Cancelled runs and refused volumes also fit awkwardly into a failure count. Instead of patching RunWipe to second-guess the dialog, I let the dialog report one yes/no answer, LastWipeComplete(). It is cleared at the start and set true only when both answers are Yes, the volume is not refused, and nothing is cancelled, failed or left because the records disagree. RunWipe then returns 0 only for that.

Tests should check that No at either question leaves it false, a clean FAT wipe sets it true, and cancelling in the first phase leaves it false. A damaged FAT volume, whose two allocation tables disagree, should be refused before any question, with nothing written and the volume left read-only.

Separately, OpenSession calls NameNtfsDrivesByLabel after building the drive table, as the Qt app does. The NTFS label lives in $Volume, not in the boot sector.